Copying vertex and index data costs a full copy every time, even when the copy is never modified. Copies of a mesh's index values and attribute data should share storage until one of them is written. Large meshes get duplicated often, so this matters. Writers must not affect other copies.

Index values are a plain ko::vector, and attribute data are copied outright. I'm moving both to ko::CowVector so that copies share storage. After that, any code that writes through a shared buffer has to take its own copy first with edit(), or fresh storage with refill() when it overwrites everything. In this file the mutable vertexAt overload currently casts away const on the pointer returned by the const overload. With sharing, that would write into every copy's data. So I still call the const overload, because it checks bounds against `needed`. Then I take the pointer from attr.data.edit(), offset by v times the component count, with the multiply done in 64 bits. GroupTriangleByDamageArgument pushes indices into a group's values, so it needs edit() as well.

Every other writer needs the same treatment. That covers the test helpers, Vertices::append, deinterleave, extract and transform. For the self-append case in append, the count has to be read before calling edit(). Tests should check that modifying a copy leaves the original unchanged.